The JSON fuzz target checks today that whatever parses writes back to a fixed point and that every error is a known message. It never checks whether the writer is right to keep a number's original text. If that text is kept while it reads back as a different double, output changes the value quietly, and a round trip can still reach a fixed point. The fuzzer should check, for every number in the parsed tree, that the decision to keep its text is correct.

Right now LLVMFuzzerTestOneInput parses the input, checks error messages, writes the value, parses the result again and compares. A number whose kept text is wrong stays wrong on every pass, so the comparison does not catch it. The rule I want pinned is the one the writer uses, which is numberTextMatches from the number header. A text counts as matching only if std::from_chars reads the whole text and gets exactly the double. There is also an allowance for a number that is exactly a float: then the text may convert to any double that narrows to that same float.

I compute the expected answer on my own, using from_chars and a float cast, so the check does not depend on the writer's code. I walk the tree recursively through items and members, and only for Kind::Number values that have a non-empty numberText. A test against the value's own number only ever hits the "true" side. So I also test the text against both neighbouring doubles from std::nextafter toward -INFINITY and INFINITY. Those cases should mostly be rejected, except where the float allowance applies. This catches a predicate that is too loose as well as one that is too strict.

I also have to think about edge cases. A text that from_chars only partly consumes, or that gives an out-of-range error, must never match, so "whole" requires errc() and end at the text's end. The nextafter neighbours of large values can be infinities, and the comparisons should handle that. Any mismatch calls fail with the text, so the fuzzer reports the exact failing input.